The one-line function bodies here, such as LikedTabText and AllSongsTabText, do not match the layout used across the rest of the codebase. Other files put each function body on its own lines and wrap at a common column. This file should follow the same formatting so that future diffs stay clean and reviews focus on real changes.

LikedTabText and AllSongsTabText each sit on a single line, with the return statement inside braces on the same line as the signature. AllAlbumsHeaderText, right above them, already puts its body on a separate line. Several other files are being brought into the same shape at the same time: short functions like WhiteText, ShowNumber and BadgesShownAtStart get expanded bodies, and long argument lists are rewrapped at a wider column. That looks like a consistent formatter configuration that no longer allows short functions on one line. Reformatting by hand just to make things look tidy would drift again. The sensible move is to make the file match what the formatter now produces.

This is purely a layout change. The strings, the Utf8ToAnsi calls and the concatenation with std::to_string stay exactly the same, so the tab texts do not change. No new test is needed. Existing tests of the tab text, if there are any, should still pass unchanged. A formatter check in CI would be the useful guard against this coming back.